Many GUI test suites open their setup with the same four-step ritual: script the seams, reset shared state, take the main window, and switch off its constructions-loading timer. Each copy can drift from the others. I want a single shared way to get a main window for tests, so that suites stay consistent and future changes to startup only need making in one place.

Right now this test's initTestCase creates a TempProgramFolder, then calls test_support::ScriptAllSeams and test_support::ResetSharedState, binds m to MainWindow(), disables m->timloadConstructions and shows the window. The same block appears in the construction trees, quickbar, panel, tabs, open-files tree and several other suites. The assistant suites use a slightly different version that ends in editor_fixture::ShowMainWindow. If one suite forgets to disable the timer, the database load can start in the middle of a test.

I'll move this into a main_window_fixture helper. WithoutDatabaseLoad() returns the window reference for suites that need m, and Shown() covers the assistant suites. Each suite that takes m still calls show itself, or editor_fixture::ShowMainWindow where it did before. The TempProgramFolder stays in each suite because it has to exist before the window does. A test should check that timloadConstructions is disabled on the returned window.